Mapping every pixel row of a large image to its final label is done on one thread and cannot be stopped once it starts. On images with many millions of rows this step is slow and does not respond to cancellation. It should use the available workers and honour a stop request.

Once colours are clustered, each row's output label is labels[row_colours[i]]. The row-to-colour positions now sit in a RowColours vector, which uses an uninitialised large allocator, and DistinctRows can already be built on several workers. A single flat loop over all rows is left as the serial tail. I am adding a helper that takes the labels, the row colours, the output pointer, a worker count and the Stop. Threads claim fixed pieces of 2^20 rows from an atomic counter and call stop.poll() before each piece, so cancellation waits at most one piece.

I prefer dynamic claiming to a static split because it keeps polling regular, and a piece of 2^20 rows amortises the atomic. The thread count is clamped to at least 1 and at most rows/piece + 1, and never more than 64. Small inputs therefore run on one thread, and empty input does nothing. I still need to check that run_on_threads passes on what stop.poll() throws. Tests should check that the output matches the serial mapping for several worker counts, that sizes below, at and just above a multiple of the piece size are handled, and that a set stop aborts the run.